In causal mode, the reference analysis is not a reference at all. It takes the same route as the fast analysis and builds the difference function by adding up the per-hop sums the detector keeps. A mistake in how those hop sums are stored, indexed or aged out would therefore go unnoticed. I want the causal reference analysis to compute each lag's difference straight from the stored values over the whole window. Then the causal fast path can be checked against it the same way the transform path already is.

Right now analyseReference hands causal detectors to analyseCausal, which is exactly what analyse does. The header comment admits this: it says the causal framing has one path only because its sums are "direct already". That is not quite true. analyseCausal zeroes difference and then, for each of hopsInWindow hops, adds a row from the hopDifferences ring, located through hopsDone and keptHops. Those rows are the thing I most want to check, and nothing independent checks them today.

I'll give analyseCausal a directSums flag, defaulting to false so analyse keeps its behaviour, and pass true from analyseReference. In the direct branch I read values from decimatedRing going back from writeIndex, wrapping modulo frameLength. For every lag from 0 to lags, and every j below limits.windowLength, I square the difference between value j back and value j+lag back and accumulate it. Everything before and after the summation stays shared: the hop bookkeeping, the normalisation as a mean over comparisons that hold evidence, and pickPeriod. That way the comparison isolates the sums alone. I prefer this to writing a separate reference function, because a separate one would drift from the real path. The cost is about lags × windowLength per analysis, which is fine for a reference. One index edge matters: j+lag can exceed frameLength−1 minus a little, so adding 2·frameLength before the modulo keeps the index non-negative. That only holds if windowLength plus lags fits in the ring, which I should confirm.

The header comments need updating to describe the new reference. A test should run a fast and a direct causal detector side by side at several rates, from 8 kHz to 384 kHz. It should use a sung line, a note after silence, a legato change and noise, and require the same due flags, the same voicing, and detectedHz within a relative 1e-6. It should also insist that most analyses are voiced, so the comparison actually means something.